The panel's right-click menu lets me add or delete a button, but not edit one. To rename a button or point it at a different target, I have to delete it and add it again, and then it lands at the end of its category instead of where it was. I want an "edit button" entry in the menu that opens the settings dialog on that item. Saving should change the entry in place. Its position and indentation should stay, the rest of the file should stay untouched, and no stale or duplicate entry of the old or new name should be left behind.

The INI document can already remove keys or sections and move them around. It does this by rebuilding the text from the original bytes while skipping ranges, which is what `withoutRanges` does. There is no way to change one entry's name and value while keeping its place. Writing a value through the existing path would leave the old key behind if the name changed. Deleting and re-adding would move the entry to the end of the section. The catalogue needs a single edit that keeps the user's file layout byte for byte everywhere else.

I'll generalise the splice. `withReplaced` takes ordered, non-overlapping ranges, each paired with replacement text. `withoutRanges` becomes a thin wrapper that pairs every range with empty text, so its behaviour is unchanged. On top of that, `withEntryReplaced` finds the section and the first entry of the key, both folded as the other lookups are. It then replaces from that entry's key start to the line end with `newKey=value`. This keeps any leading indentation but drops the old spacing around `=`. Every other entry in the section whose folded name matches either the old key or the new key loses its whole line, up to `line.next`. Without that, a later duplicate could shadow the edit, or the new name could collide with an existing item. The entries are walked in file order, so the ranges stay ordered for the splice.

There are three edge cases. A missing section or key returns nothing. A replacement that leaves the text identical also returns nothing, so nothing is written. A last line without a line end that matches either name is just dropped whole.

Elsewhere, the INI file wrapper needs a `ReplaceKey`, and the catalogue needs a `replaceItem`. The panel gets an "编辑按钮" action next to the delete action, and it opens the settings dialog on the selected item. The menu-layout test changes, and so does the keyboard test, which now needs one more Down press to reach "打开目录".

The tests should check that an indented entry is rewritten in place and that later entries named after either key are dropped. They should also check that replacing a missing key writes nothing.